Every failed sync currently throws away the kept password, so the next sync goes back to the credential store. When a service fails for hours, that means the store is queried at every sync. The credential store should only be asked again a few minutes after a failure. That still picks up a password changed in another keyring tool quickly, without constant lookups.

Right now SyncEngine::sync_now calls forget_kept_password whenever a sync throws or reports failures. That resets the PasswordCache entry, so the very next load() goes back to the credential store. Clearing on failure was meant to catch a password changed elsewhere. But a sync can also fail for reasons unrelated to the password, such as a locked database or a service that is down. In that case every sync in a long outage asks the store again. I don't want to just lengthen or drop the forget, because then a changed password would wait up to the full kLifetime of 60 minutes.

So the cache gets a middle state. A failed sync marks the entry as doubted, and find() checks its age against a shorter kDoubtedLifetime of 5 minutes instead of kLifetime, using the same >= comparison. doubt() takes the mutex and does nothing when there is no entry. A fresh keep probably replaces the entry with doubted cleared, which still needs checking in keep(). forget() stays as it is for explicit writes. The settings store exposes doubt_kept_password, and the engine calls it in both failure paths. The tests should pin the boundary: after a doubt, the entry still holds at 4 minutes and is refused at 5. The engine test should show the kept password is still returned right after a failure and the store is only asked again once kDoubtedLifetime has passed.